Every board module repeats the same thin exported wrappers for channel frames (frame size, set frame, read, wait, flush, channel scale, and in some modules scaling and int8 conversion), plus the same loop for taking one sample on each board of a mask. The copies drift and are tedious to keep aligned. The waiting helper also gives its callers no way to learn whether every board took its sample. I want one shared definition in the common board header, modules reduced to naming it, and the wait to tell callers whether it succeeded, with the exported behaviour unchanged.

In the common board header, await_samples keeps the main loop running until taken(slot) holds for every board in the mask, for the rate's period plus the module's margin. It reports a bad request for an empty mask and a time-out for boards that never sample, but it returns void, so a caller cannot tell a clean finish from a failure. Each module builds its own mask and works out its own lowest rate before calling it. Each module also defines six extern "C" functions that do nothing but forward to its ChannelFrames alias (set_size, set_frame, read, wait, flush, get_scale). LLBQX01 adds two more that forward scale_frame and frame_to_int8.

The problem is duplication. The forwarding bodies are identical across modules apart from the exported prefix. The sampling preamble (find each board, collect its slot bit, keep the lowest rate, then wait) is likewise the same shape everywhere. The things that vary per module are how a board is found, how it gets readied, what rate it reports and how its sample is known to be taken.

A template or base class cannot produce the exported names, because each module must export C symbols with its own prefix, such as VBBQX01_read_frame. Only token pasting gives that, so I am writing a macro that takes PREFIX and CHANNELS and expands to the six functions. A second, separate macro covers scale_frame and frame_to_int8, because only some modules forward those unchanged. VBBQX01 and ITBQX01 keep their own scale_frame, so they must not use it. Because the functions come from a macro expansion, any fault a default line argument records lands on the line that invokes the macro, and I am saying so in the comment. For sampling, a template sample_boards takes get, ready and taken callables, builds the mask and the lowest rate, and hands off to await_samples with the caller's line. Both it and await_samples now return bool.

Several edge cases need care. If get finds no board, the mask stays 0, await_samples reports ERR_BadRequest and returns false, as an empty mask did before. The lowest rate starts at 1e11f. If every ready returns 0 or less, the value passed through is at most 0, which await_samples already treats as having no period beyond the margin. Some boards stop having their scans taken after a data error. For these I am adding data_error_ends_wait: it reports the error at the line, logs the slot as bad, sets ERR_RingBufInvalid in the error flags and returns true, so the wait treats that board as done. The "said once" promise holds only because await_samples clears the board's bit once taken returns true, so it is not asked again.

Each module drops its copies and invokes the macro: VBBQX01 and ITBQX01 the channel one, LLBQX01 both. Their sample_channels functions probably move onto sample_boards. I still need to check that each module's header declares exactly the signatures the macro generates, and that no caller of await_samples relied on its old void form.

Tests should check that every exported symbol still links and forwards the same results for each module. The empty-mask and time-out paths should report as before and now return false. A board hit by a data error should be logged once and not hold up the wait. The wait for several boards should use the lowest of their rates.